The packet measurements report eye-mask results: violation count, margin above and below the inner eye, and margin below the top box. No test checks these numbers against a capture whose true eye opening is known. I want coverage that synthesizes high-speed captures with a chosen swing, edge time and low noise, then confirms the reported margins track the swing. It should also confirm that the near-end and far-end masks pass or fail as their bounds predict. Without this, a regression in eye folding or mask geometry could go unnoticed.

The measurement tests already synthesize high-speed traffic through `LongPackets()` and `HighSpeed(params)` and read a `CPacketMeasurement`. Nearby tests check things like edge rates and rate match. The eye fields (`m_nEyeViolations`, `m_dMarginAboveEye`, `m_dMarginBelowEye`, `m_dMarginBelowTop`) have no test that ties them to a known input. With 250 ps transitions and 1 mV RMS noise, the flat part of each bit sits on the levels. The margins should then be simple functions of the swing: the near-end inner polygon is at ±300 mV, so the margin above and below is swing minus 0.3, and the top box is at 525 mV, so the margin below the top is 0.525 minus swing.

I'll loop over three swings. At 0.4 V the capture clears both the polygon and the box. At 0.25 V it intrudes into the polygon. At 0.6 V it exceeds the box. Violations should be zero only for 0.4, and all three margins should come out within 10 mV of the predicted value, with negative margins in the failing cases. Signed margins are the better check than pass/fail alone, because they show the eye is folded on the measured bit grid rather than merely landing on the right side of a bound.

For the far-end mask, whose polygon is ±175 mV, I want a 250 mV eye with 500 ps edges. `HighSpeed` probably always applies the near-end mask. So I write the capture to a CSV in a `CTempFolder` and load it twice with `LoadAndMeasure`, once as "hsne" and once as "hsfe". The near-end load should report violations. The far-end load should report none, with a margin above the eye near 0.075 V. This confirms that choosing the mode selects different mask geometry on the same data.